A peer holding a valid token can send a request body nested extremely deep, for example a million opening brackets. The JSON parsing recurses once per level, overflows the worker's stack and crashes the whole service. Deeply nested input should be answered or refused, never end in a crash.

Each place in this file that reads JSON calls rapidjson's `Reader::Parse` with its default flags. Those places are `RequestMember` on the request body, `CountAnswerRows` on answer text, and `CountFileSections` on a file stream. The default parser is recursive descent, so every `[` or `{` adds a stack frame. A body nested a million deep takes the worker's stack down with it, and it does not matter whether the SAX handler cares about the nested part. In `RequestMember` the value we want sits beside a huge nested sibling. rapidjson has an iterative mode that keeps its state on the heap, so I'm passing `kParseIterativeFlag` to every `Parse` call. That beats adding a depth limit to the handlers, because the reader calls the handler at each level as it recurses, so a handler can only stop the whole parse there, and in `RequestMember` that would lose the value beside the nested sibling. The `Document` parses in the other files (`ReadableJson`, `CheckWriteScope`, the loyalty count) get the same flag. I think `Document` destruction and copying of a deep tree may also recurse, so that still needs a look.

The test should send a valid request that carries a sibling member nested a million deep and expect a 200. It should also send a push whose docs are nested that deep and expect a non-200. A normal docs request afterwards should still return 200, which proves the service stayed up.